Recovering an interrupted rename can put files back under the wrong name. The planner always passes a row's new name through StoredFileName, which changes names such as those with trailing dots or spaces before they reach the disk. A recover run moves files back to names they actually had, and those names must not be altered. Recover needs a way to take a file back to its exact old name. Recover also needs to tell whether a row's file was found, so it can report rows whose file is missing.

Today CFolderPlan builds every row's target name with StoredFileName(m_strNew). It does this in four places: in MatchRows when it decides whether a row is Unchanged, in NameAfter, in PlanMoves when it looks up which existing entry a move lands on, and in the CTargetName projection. That suits names a user typed, because StoredFileName turns them into what the disk will store. Recover is different. Its old names came from the disk, and one may end in a dot or a space. If the planner normalises such a name, the file goes back under a different name, or the row counts as Unchanged when it is not, or the move chains form around the wrong entry.

I don't want to copy the plan logic for recover, and I don't want recover to pre-escape its names either. So I'll add an opt-in switch on the plan, KeepNamesAsGiven(), that recover calls before MatchRows. I'll also add a single private Target(row) that picks the raw or the stored name. All four call sites then go through Target, so they can never disagree. The flag defaults to false, which keeps normal renames behaving exactly as they do now. The switch has to be set before MatchRows, because MatchRows is where the Unchanged and moving split happens.

Recover also needs HasFile(row), which checks m_aEntryOfRow[row] against kNoName. It then knows which rows matched a real file, so it can report the missing ones without calling NodeOfRow on an entry that does not exist.

Tests should cover these cases. An old name with a trailing dot or space is restored verbatim under the switch and unchanged without it. A row whose raw target equals its old name is Unchanged. Swap and cycle chains still resolve when targets are raw names. A missing file makes HasFile return false.